The fake file system used in our tests has grown repetitive. Nearly every operation does the same thing by hand: it asks the hook whether the operation is allowed, looks up the path, and bails out if either step fails. The name-taken check is also written twice, and the disk-full logic in the byte writer is long and hard to follow. I want the fake shortened and made easier to read without changing what tests observe. It should also handle one edge case correctly: a write that starts well past the end of a file while free space is limited.

Today `OpenReadWrite`, `OpenRead`, `FileLength`, `Remove`, `RenameNoReplace` and `FindFile` each start the same way. They call `Allow` with their own `Op`, then call `Lookup`, then return an empty result if either step fails. Only the final action differs. `NameTaken` and `RenameNoReplace` also both test "a node at exactly this path, or a case-insensitive match in the folder" using `PathExists` plus `FakeFolder(...).Like(name, false)`. I plan to pull those two shapes into private helpers declared next to `Allow` and `Lookup` in the header. One helper does "lookup once the hook allows this op". The other, const, answers "is any entry of that name present in any letter case". Then each public operation becomes one or two lines.

I keep `Allow` as the first call everywhere so the hook still sees the same op and path, in the same order, as before. `FindCompanion` uses a different lookup path, so it stays as it is. `NameTaken` must keep its rule that a refused look counts as taken, so it becomes "not allowed, or taken". In the shared check I replace `PathExists(path)` with a direct key test on `nodes_`. That is probably what `PathExists` does, but I still need to confirm it has no hook or extra logic before I rely on that. In `RenameNoReplace` the source lookup and the destination checks fold into one condition. `SplitPath(to)` now runs even when the source is missing, but the result is still false, so nothing observable changes.

The byte writer is the part that needs real care. The old code computed `allowed = bytes.size() - (growth - *free_bytes)`. When the offset lies beyond the end of the file, growth includes the zero-filled gap. If the gap alone exceeds the free space, that subtraction wraps around in `size_t` and `allowed` becomes huge. I will instead compute how many trailing bytes to cut, capped at `bytes.size()`. I resize the file to `end - cut` with zeros and replace the `bytes.size() - cut` bytes at the offset.

When the whole write is cut, the file grows only to the offset. That matches the old zero-fill-to-offset step. Free space is still reduced by `min(free, growth)`. The return value is "nothing was cut", which for a write of at least one byte is true exactly when growth fits, the same as the old `full` flag.

`AddFile` currently creates only the parent folder, and only if it is missing. I will call `AddFolder` on the full path so every level exists, then overwrite the node with the file. I need to check that `AddFolder` is idempotent and that consuming an id for the soon-overwritten folder node does not upset anything. The file still takes a fresh `next_id_`, so ids stay unique. `RemoveTree` can use `std::erase_if` on the map. The file already uses `starts_with`, so C++20 is available.

The shared contract tests run the same cases against the real host and this fake, so they are the right place to pin behaviour down. They should cover several cases:
- A write at an offset past the end, with free space smaller than the gap: the call returns false and the file is only zero-filled up to the offset.
- A partial write that fits only some of its bytes.
- A refused find making `NameTaken` report true.
- A rename refused because a differently-cased name already exists.
- Adding a deeply nested file creating all of its folders.
- A removed tree taking every descendant with it, but not siblings that merely share a prefix.